The board has no Cut, Copy, Paste or Delete for selected objects. Users can select objects but cannot remove them or reuse them within the presentation. The board should hold its own clipboard. That clipboard must be emptied whenever the presentation is cleared or another one is loaded, so that objects from one presentation never paste into another. Whenever objects are erased, cut or deleted, the presentation should count as modified and the current note should be redrawn where those objects were.

Right now TBoard reacts to document changes only for Cleared/Loaded, where it cancels the tools, and for ObjectsTransformed. There the presentation is touched when no timeline is recording, and the affected rect is recomposited and shown immediately, falling back to a full Redraw when the rect is empty. Nothing handles deletions and nothing owns a clipboard. So I give TBoard a TClipboard member with accessors, and clear it alongside CancelTools on Cleared/Loaded. Keeping it per-board rather than on the system clipboard keeps pasted objects tied to this document's data.

For deletions I add ObjectsDeleted, which touches the document the same way. It then looks up each id and, for objects on the current note, unions their ObjectReach. An empty reach widens the area to the whole back buffer, and nothing is redrawn if none of the objects are on this note. This only works if the objects can still be looked up by id while the signal is being handled, which I still need to check. The composite-and-show code is shared with ObjectsTransformed, so I move it into RecompositeNow. Tests should cover three things: the clipboard empties on clear and on load, a delete marks the presentation modified, and the popup lists the new editing items.